Two test files each carry their own copy of the same helper: start a program with arguments, wait up to 30 s, kill it if it hangs, and collect its exit code and output. One file calls the result SendRun and the other ProgramRun, but the body is the same. Any fix to the timeout or crash handling has to be made twice, and the copies can drift apart. The test suite should have one shared way to run a program and read its result, used by both the smsdp-send token tests and the API program tests.

Today the token tests define a local SendRun struct and a smsdpSend function. That function starts SMSDP_SEND_PROGRAM with "--config" and the settings path in front of the caller's arguments. It waits 30000 ms, kills the process on timeout, and waits 5000 ms more after the kill. It reports code -1 on a timeout or on an abnormal exit. Whenever the process finishes in time, even after a crash, it decodes stdout and stderr as UTF-8. The API program tests have runApi with the same body under a struct named ProgramRun. Besides the struct name, the two differ only in which program gets started and whether "--config" and the settings path are put in front of the arguments.

I will move the struct and a generic runProgram(program, args) into the shared test helper header and source, where writeApiSettings already lives. Both callers become one-line wrappers. The name ProgramRun fits better than SendRun because the helper is not specific to the send program. So the token tests switch their locals, the token-add loop in setup and the token-list check, to ProgramRun. I keep smsdpSend instead of inlining runProgram at each call site, because it still prepends "--config" and the settings path, and that keeps the call sites short.

The behaviour has to stay the same: the same 30 s limit, the same kill-and-wait, the same -1 convention. The header comment should say that -1 means the program did not finish in time or crashed. There is no new behaviour to test, so the existing token and API tests, which still assert on code, out and err, cover the refactor.